The connections between the controls and their behaviour are spread across several places: the page-building code, the gateway constructor and the main window. The page builder, in particular, sets up the "at most one down" latching between buttons while it lays out widgets. We want one place to read every connection, while the buttons still behave exactly as they do today.

Right now the page-building code does more than layout. `LatchGroup` connects each button's `toggled` signal so that pressing one releases the others. `BuildMain` applies it to `sb_connect`, `sb_listSMS` and `sb_delete`, and `BuildSend` applies it to `sb_sendSMS` and `sb_saveSmsc`. The gateway also wires things in its constructor through `WirePort`, `FillDuties` and `WireFastMode`, and the window has its own `WireHandlers`. To find out what a click does, you have to search three or more files. I'm folding the gateway side into a single `Wire()` (with `WireControls`), defined in the wiring file, and the window's handlers get connected there too. So the builder should go back to creating and placing widgets only, and the latch groups leave with it.

The risk is losing the latching by accident. Both groups, with their exact members, need to be re-created in the wiring code. The rule is the same: only a button going down clears the others; releasing a button clears nothing. Clearing a button with `setChecked(false)` emits `toggled(false)` again, and that must stay a no-op. Other handlers on `sb_connect`'s `toggled` also react to those programmatic releases. The fast-mode code's call to `ForgetModes` is one of them, so the order of connections may matter and needs a look. A test should press each member of both groups and check that exactly one stays down, and that pressing a down button leaves all of them up.